When a user links a text box into a story and the target box already holds text, the canvas asks for confirmation with a blocking modal message box. The question cannot be shown as a sheet in the window or as any other non-blocking dialog. The canvas should accept an answer that comes later. While the question is open, clicks on the canvas should be ignored. A yes should link as one undoable step. A no should leave link mode active and change nothing. A late or repeated answer must not link twice or act on a situation that has since changed.

Today linkTo checks canLink, reports a refusal through linkRefused_, and, if the target holds text, calls confirmLink_ synchronously. It sets linkBusy_ around that call, treats an exception as no, and then links only on a yes. The callback returns a bool, so the only way to ask is a nested event loop, such as QMessageBox::question in the main window. That rules out the window's own sheet dialog, which reports its result through a callback.

I'll change the callback's shape. ConfirmLink takes the source id, the target id and a LinkAnswer that accepts a bool. linkTo sets linkBusy_, bumps a counter linkQuestion_, hands out the answer, and returns without linking. The answer captures a QPointer to the view and the question number. It does nothing if the view is gone, if a newer question has been asked, or if linkBusy_ is already cleared. That makes only the first answer to the latest question count. If the callback throws, I call the answer with false. I'll expose linkQuestionOpen() so callers and tests can see the state. Without a callback, or when the target holds no text, the link is made at once as before.

Because the answer can arrive after other edits, the actual linking moves into a makeLink helper that checks everything again. The editor must still be there, the pending link must still start from the same frame, and canLink must still be ok; otherwise it quietly does nothing. The existing code already reads linkBusy_ somewhere, probably in the mouse handling, so clicks are ignored while it is set; I need to confirm that it covers the whole wait. The main window's setup moves from QMessageBox to ctx_.ui.showDialog("confirm", ...) and maps a result of "ok" to yes. That needs title, detail and button text constants next to kConfirmLinkText.

The test fixture should be able to hold the answer back. The test should pin down several things. After the first click the question is open and a second click changes neither the confirmation count nor the history. Answering yes links frame_a and frame_c as one "Link text boxes" step and leaves link mode. Answering again adds nothing. Answering no keeps link mode active and closes the question without any new step.